Deleting from the Trash can currently remove files that were never in the Trash. The delete operation accepts any path it is given and hands it straight to the remover. A file in an ordinary "Project/files" folder is deleted for good, and only the remover's own protected-directory rule stops worse cases. Deletion should only ever remove top-level entries of the Trash folders the manager itself lists. Every other path should be refused, left untouched and reported with one printed line saying it is not an item in the Trash. This matters because this path bypasses the Trash entirely and removes data permanently.

Today `TrashManager::deleteNow` collects `trashFolders()` and then, for each item, calls `FileRemover::removeItem(item.path, false, m_backend)` without any check on where the path points. The folder list is consulted only after a successful removal, to decide whether to drop a `.trashinfo` record. That check compares `QDir::cleanPath` of the parent against the list. So the manager's promise to delete only Trash entries depends entirely on callers passing listed items. The existing test `ARecordIsOnlyRemovedBesideAKnownTrashFolder` even confirms that a lookalike "Project/files/notes.txt" is deleted, as long as its neighbouring record survives. The home directory case only fails because the remover calls it a protected system or root directory.

The fix is to decide membership before touching anything. I want a helper, `holdingTrashFolder`, that takes the path exactly as given and strips only trailing slashes via `Paths::withoutTrailingSlashes`. It splits at the last slash and rejects an empty, ".", or ".." final component. It then accepts the path only if the remaining parent is literally one of the listed folders. If no folder matches, `deleteNow` prints "Failed to remove trash item: <path>, error: Operation blocked: '<path>' is not an item in the Trash." and moves on without calling the remover. On success, the record removal reuses the matched folder and `Paths::lastComponent` instead of recomputing the parent.

I am deliberately not normalising with `cleanPath` or resolving links. Normalising would let something like "files/Folder/../x" or "files/../info" be reinterpreted until its parent happens to look right. The listing writes paths in a fixed form, and requiring that exact form is simpler to reason about. Comparing literal strings also means a symlink inside "files" pointing elsewhere cannot carry a deeper path through. "files/docs-link/report.txt" has the parent "files/docs-link", which is not listed. A relative path such as "files/notes.txt" has a parent of "files", which is also not in the list. A path with no slash, or a single leading one, is rejected outright.

Other cases to cover: the "files" folder itself and the Trash folder above it are refused, because neither sits directly inside a listed "files". A nested entry like "files/Folder/inner.txt" is refused. Only the top-level entry may go, and the remover handles its contents. A volume's ".Trash-0" belongs to another user when the manager runs with a different uid, so it should not be among the listed folders and its entries are refused. That depends on how `trashFolders()` picks per-user folders, which I should confirm.

The header comment needs updating to state that nothing but top-level entries of the listed Trash folders is ever deleted. The `deleteItems` comment should say that such paths are refused with one printed line. In the existing counting test, the expected line for the home path changes from the protected-directory wording to the new "is not an item in the Trash." message.

The replacement test should use a backend whose `moveToTrash` and `removePermanently` report a failure if they are ever called, so any removal attempt is caught directly. It should construct the manager with a volume and `::getuid() + 1`, probably through an existing constructor that takes a backend and uid. It should pass all the lookalike and escaping paths, expect zero bytes freed, and expect exactly one line per path, in input order. It should also check that the lookalike, its record, the document, the nested entry and the other user's file all still exist.